Erasing a probe is implemented twice: once behind the setup dialog's Erase button and once in the command-line `erase` command. The command line runs its own EPLD-then-flash sequence, builds its own failure messages and keeps its own copies of the prompt and status texts. The two paths can drift apart in what they do on a stop, a failed EPLD step or a probe left in ISP mode, and in what they tell the user. I want one erase behaviour, with one set of texts, used by both front ends, so an erase means and reports the same thing everywhere.

Today the command-line job, `EraseProbe` in this file, drives everything itself. It calls `EraseEpldChain` and maps a `kStopped` result to a not-started failure. It works out `epldErased` and `ispLeft` from the EPLD result, then calls `EraseAllSectors` whatever the EPLD gave; the status text is only changed when no stop was asked for. After that it picks one of three failure shapes. A flash failure can come with an EPLD, ISP or not-started detail. An EPLD failure says the flash sectors were erased. An ISP-leave failure carries the power-cycle hint. The confirmation prompt and every status string are literals here, and the dialog has its own literal "Erase Flash and EPLD?". Netconfig and start have the same kind of duplication, so I am moving those to shared actions as well, but this file covers only erase.

The cause is that the sequencing and the judgment of what counts as a failure sit in a front end. I move both into a shared action, `EraseProbe` in actions/probe_erase.h. It takes the link and the step sink and returns an `EraseResult`, which holds a `PartOutcome` for the EPLD and one for the flash, `ispLeft`, an optional failure and `Passed()`. The CLI job then only translates that result into its JSON and text. Because the shared function takes the name `EraseProbe`, the local job becomes `EraseOnPort`, and `PrepareErase` picks that name up. I also considered keeping the CLI logic and only sharing the texts. That would leave the stop and ISP rules in two places, and those rules are exactly where the two front ends would drift.

The one thing the CLI needs in the middle of the sequence is to switch the status line and start the flash timer. I pass a callback that the action calls before the flash erase. It sets `kErasingFlashText` and resets `flashStart`. I still initialise `flashStart` before the call, so the variable is never used unset. The timed log is written only when the flash outcome is not `kNotAttempted`. That keeps the old behaviour of not logging a flash erase that a stop prevented. The final status text comes from `Passed()`, using the shared passed and failed strings.

For the JSON I keep the same keys: `erased`, `epldErased`, `flashErased` and, only when false, `ispLeft`. The failure itself is now built by `ReportedFailure` from the action's failure, in cli/action_failure.h, so the message and detail come from one place. What the CLI still adds is a hint once the flash was erased. If the EPLD part failed, the hint says the flash sectors were erased. Otherwise, which probably means the ISP leave failed, it suggests powering the probe off and on. This puts the "flash sectors were erased" remark in the hint rather than the detail, because the detail now belongs to the shared failure. When the flash was not erased, the hint is left as the shared failure gives it.

The prompt keeps its extra sentence about firmware, logic and network setup, but it now opens with `kEraseQuestion`, the same text the dialog shows. The other literals become `kErasingText`, `kErasingFlashText`, `kErasePassedText` and `kEraseFailedText` from ui/action_texts.h. The includes of firmware/flash_programming.h and logic/epld_steps.h are dropped here because the action now owns those calls. The dialog's `OnErase` still needs a look, so that it calls the same action and not its own sequence.

Tests should pin the mapping from result to outcome. A full pass gives `erased` true and the passed text. An EPLD failure with the flash erased gives `epldErased` false, `flashErased` true and the flash-erased hint. An ISP leave failure gives `ispLeft` false and the power-cycle hint. A flash failure gives no added hint. A stop before anything started gives both parts false and no flash timing log. In every case the status line should end on the passed or failed text.